When a run is planned, the tool keeps the bytes of the staged patch list it found, but not the name that list has on the device. The list is matched in any letter case, so its real stored name (such as "Patch_List.TXT") gets lost. Reports and messages need that stored name so they can point the author at the actual file.

ListOf walks the device's tree for the patch list in the folder it is given. The list matches by name in any letter case, through links that stay inside the device. ListOf returns only the file's bytes. PlanRun stores those bytes in PlannedRun::list. Whatever item matched, its path is thrown away, so later code can only print the canonical name, not the one the author actually staged. I am adding an optional out-parameter, `std::string* name`, defaulting to nullptr in the header so existing callers don't change. When the read succeeds, it receives the last component of `item.path`, everything after the final '/'. If the path has no slash, rfind gives npos, npos+1 wraps to 0, and the whole path is used. That is fine.

I considered returning a pair or a struct instead. That would force every caller to change. I write the name only after ReadFile succeeds, so a nullopt result leaves it untouched. PlannedRun gains a `listName` field, filled by PlanRun. The tests should pin down that a list staged with mixed case reports its stored spelling.